The command-line tool can check XML names, find bytes that are not UTF-8, convert values between UTF-8 and a file's declared 8-bit character set, and print text with control bytes made visible. It does this through helpers that are its own or sit in the library's internal namespace. A program built on the library cannot do the same without copying them. The library should offer this text handling as part of its supported interface, with the same behaviour the tool relies on, so that the tool and other callers share one tested implementation.

Today the tool gets these checks from two places. It includes its own Charset.h for firstNonUtf8. It calls rkxml_detail::xmltext::isXmlName and holdsOnlyXmlCharacters, passing rkxml_detail::charsets::DeclaredSet::Unicode each time. Those are internal spellings, and the extra argument is always the same in the tool's UTF-8 mode. The tool is being moved onto public library headers: path parsing moves to rkXMLFactory::parsePath. The text helpers should move the same way, into a public rkXMLText header. Its isXmlName and holdsOnlyXmlCharacters assume Unicode and take no set argument, so a caller cannot pass the wrong set.

I am not exporting the detail namespace as it is. That would turn the DeclaredSet parameter and the internal layout into promises the library then has to keep. Plain functions are the smaller promise: charsetNamed, fromUtf8, toUtf8, firstNonUtf8, isXmlName, holdsOnlyXmlCharacters and shown. The cost is that the tool must change its includes and calls: Charset.h and stream/XmlText.h give way to rkXMLText.h. It probably also keeps its own shown only as a thin wrapper, or drops it; I still need to check that.

The behaviour these tests need to pin down starts with charsetNamed. It returns a charset from a declaration's encoding name:
- An empty name means UTF-8.
- Matching ignores case, so "Utf-8" counts.
- Aliases such as "Latin1" and "CP1252" are recognised.
- UTF-16 falls under Other, because only UTF-8 is usable as the bytes stand.
- A set the library does not convert, such as EUC-JP, is also Other.

fromUtf8 stops at the first character the target set cannot hold. It reports success as a bool, keeps the bytes converted so far, and returns the unheld character as its UTF-8 bytes. A byte that is not UTF-8, like 0xFF, comes back as that raw byte. Round trips through toUtf8 must give back the input, including the euro sign and Ÿ in Windows-1252. The five bytes Windows-1252 leaves undefined, such as 0x81, should map to the matching C1 control rather than fail.

firstNonUtf8 returns an optional position, where std::nullopt means all of the text is UTF-8. A truncated sequence is reported where it starts. An overlong form is refused at 0, and a UTF-16 surrogate encoded in UTF-8 is refused at its lead byte. isXmlName must accept non-ASCII letters and the characters '_', '-', '.' and ':'. It must refuse an empty name, a leading digit, a blank, '<' and U+0085. holdsOnlyXmlCharacters allows tab, carriage return and line feed. It refuses other control characters, U+FFFE, U+FFFF and any byte that is not UTF-8.

shown needs a careful test because it goes into error messages. ASCII controls and DEL become \xHH, and so does a C1 control written in UTF-8, byte by byte. A lone 0x9F after valid text is escaped the same way, while valid UTF-8 such as "Köln" is left readable.

These checks go in the existing converter test file next to ValueOr, which uses the TableRow helper. Where a table row has four fields, a local struct is clearer than a TableRow. Each expectation in a loop carries the row's name or input, so a failure points at the case. Once the header lands I will rebuild the tool against it and rerun its tests to confirm its messages are unchanged.